Once the application has been switched away from, it can still pull itself back to the foreground. SetFocus or a newly shown window makes it active again and sends WM_ACTIVATEAPP. That is not how Windows behaves. A background application should activate nothing until a click, switching back to it, or SetForegroundWindow brings it forward.

Today `activate` only stops early when the target is already active and the app is active, or when the window is invalid. So any caller can reactivate the app from the background. `SetFocus` calls `activate(top, false)` whenever the app is inactive, and showing or creating a window probably goes through the same path. Each of these re-enters the foreground and broadcasts WM_ACTIVATEAPP. I want the rule in one place: `activate` returns immediately for a non-null hwnd when `appActive` is false, unless the request comes from a mouse click or is a real foreground request. For that I add a `foreground` parameter that defaults to false in the header declaration. That way every existing caller becomes restricted without being edited, and only the legitimate paths opt in. Those are `SetForegroundWindow` and the input driver's switch-back handling in `feedInput`. A null hwnd still passes through, so deactivation is unaffected.

`SetFocus` already returns nullptr when `s.active != top` after activating. So in the background it now fails without taking the focus, and I'll note why next to that check. The test should switch away, then check three things: SetFocus returns nullptr and GetFocus is null; a new visible popup leaves GetActiveWindow null with no WM_ACTIVATEAPP; and a click restores the active window and sends WM_ACTIVATEAPP TRUE.